The large view's drawing area cannot be fully used without a mouse or by a screen reader user. Zoom and the front view need the mouse. A screen reader gets no name or description for the picture. The area also ignores the high-contrast appearance, because its background colour is fixed. Keyboard and screen-reader users need to reach and understand the view, and the area should follow the chosen appearance.

Today the canvas header promises only mouse turning, zooming and the front view plus the arrow keys. Its paint fills the whole area with the fixed kViewBackground before it draws the picture, so a high-contrast look leaves the old dark border around a picture that is smaller than the area. The canvas also knows nothing about what the picture holds, so it cannot describe it. I plan to keep a background colour on the canvas, starting at kViewBackground, and let the window set it from the chosen look. I also want the canvas to hold a ViewContent that the window supplies. Then summary() can build its text from that content and the current camera through largeViewSummary. I would rather not have the canvas ask the simulation itself, because it only draws what it is given.

In the key handler, + (and = for keyboards where + needs Shift) and - will zoom by the same step as one wheel notch, and Home will reset the camera, matching the front-view button. setCamera will raise a DescriptionChanged accessibility event, because the summary describes how the box is turned. The window's Front View tooltip has to mention Home, and the canvas needs an accessible name. Tests should check that each of those keys changes zoom or resets the camera, that zoom stays clamped at both ends, and that the summary changes when the camera changes.